In the allowable stresses dialog, the confirmation boxes for deleting all rows and for deleting the selected rows default to Yes. A careless Enter press can wipe data without anyone meaning to. The safe answer, No, should be the default for both.

Right now ButtonElTutClick builds its request with flags Mb::YesNo | Mb::IconExclamation. There is no default-button flag, so the first button, Yes, gets focus. Pressing Enter then calls svuotaGriglia and empties the current grid. ButtonElSingClick goes through domanda(kChiaveDomandaSelezionate), which probably also defaults to Yes. For the delete-all box, which I build by hand, I add Mb::DefButton2 so No is focused. For the selected-rows question, domandaNo seems the natural variant to use. I still need to check that it exists and sets No as default, rather than tacking flags onto domanda at every call site.

Nothing else about the behavior changes. Only an explicit Yes deletes, and both the title and the message key stay as they are. In the test, DeletingAllInAllowableStressesAsksYesNo should assert the full flag set including DefButton2. It should also still show that the first click, with the recorded answer, keeps "5" in cell (1,1), and that a later confirmed click clears it.